Precise mode (/P) analyses files one at a time on the main thread, even on machines with several processors. Normal analysis already runs on the following files on other threads while the current one is reported and written. Precise mode should get the same overlap, so that runs with it are faster. Its screen lines and written bytes must stay the same whatever the number of threads.

Today ProcessFile sends precise mode off to AnalysePrecisely before it checks `ahead`. The FilesAhead worker only knows the spectrum path: CreateSpectrum, LoadSamples, the peak bin, the pitch profile. So /P gets no help from the other threads, and the benchmark can only run it as "/P" with 0 threads. My plan is to give the header's AnalysisAhead a PreciseFrequency field, 0 when the segment holds no tone, and to declare a private AnalysePrecisely(index, wav, header, found) on FilesAhead. It returns false when the file is not made ahead. Analyse branches to it in precise mode. It follows the same stages as the file's own turn: CreatePreciseSpectrum as the memory check, reading the samples, LoadSegment, RunPreciseFft with StageProgress so a stop works the same way, ComputePowerSpectrum, and FindPreciseFrequency.

I don't want a second reporting path. On the main side I split the tail of MeasurePrecisely into ReportPrecisely, and ShowAnalysis calls it after the shared stage texts, so both paths print the same thing. ProcessFile's precise branch has to move after the ahead check. The header comment should say precise mode is covered too. The tests should pin down identical lines and bytes for /p and /g switch combinations at any thread count.